The code keeps several private copies of the same low-level file-descriptor loop: retry on EINTR, write until every byte is out, close on every exit path. The test HTTP server has its own plain-socket send loop, tangled into its TLS write path. Each copy handles interruptions and failures slightly differently, which makes them hard to trust. The test server's plain path should use the project's single shared write routine. The TLS path should behave as before. The file should also follow the project's standard formatting, so later diffs stay small.

Today `Connection::WriteAll` in the test server runs one loop that branches on `ssl` at every pass. With TLS it calls `SSL_write`, clamped to at most `1 << 30` bytes per call, and maps a non-positive result to -1. Without TLS it calls `::send(fd, data, n, MSG_NOSIGNAL)` and retries on EINTR. Both branches then share the `w <= 0` check and the pointer advance. The plain branch is one more hand-written copy of the write-until-done loop. The profile code and the file-ops code each have their own copy too, and file-ops also has a local `Fd` RAII class.

I'm moving these into `platform/fd.h`: a `UniqueFd`, a `ReadToEnd`, and a `platform::WriteAll(int, const char*, size_t)`. Each caller then gets the same EINTR handling and failure reporting. In the server, the cleanest split is an early return. When there is no `ssl`, the method hands the whole buffer to `platform::WriteAll(fd, data, n)`. The remaining loop is only about TLS, so `w` becomes a plain `int` from `SSL_write` and the old -1 mapping goes away. I could keep the branch inside the loop and just swap the `send` call, but that would keep a per-chunk loop around a function that already loops to completion. The early return makes the two transports clearly separate.

One semantic point needs care. The old plain path used `send` with `MSG_NOSIGNAL`. The shared helper works on any descriptor, so it probably calls `::write`, like the copies it replaces. On a socket whose peer has gone away, `write` can raise SIGPIPE, where `send` with that flag would simply fail. Before settling on this, I need to check two things: whether the test binary or server already ignores SIGPIPE, and whether the shared helper deals with it. Tests that close the connection mid-body must keep seeing a clean `false` return rather than a killed process. The TLS path is unchanged in this respect; whatever `SSL_write` did on a broken socket before, it still does.

Edge cases are the same as before for the buffer itself. A zero-length write returns true without calling anything. EINTR is still retried on the plain path, now inside the helper. Any other error ends the write with `false`, and `Serve` then breaks out of its loop because `SendReply` fails. Large generated bodies from `Reply::Large` go through the same routine, so chunking across partial writes matters. The helper has to advance by the count actually written, exactly as the removed loop did.

The rest of this file's edits are formatting only, to match the project's clang-format setup. Long expressions are wrapped at the column limit: the `Content-Length` replacement, the SAN extension call, the `ok` chain, the header-line and request-line parsing, and the 404 fallback. `Url` gets re-wrapped. The empty lock scope in `Stop` collapses onto one line. Its purpose stays the same: it takes the mutex once before `notify_all`. None of these edits change behaviour. The file also needs the new `platform/fd.h` include. The other users of the old helpers, in the profile and file-ops code, switch to the shared versions, and their local copies are deleted.

Tests should pin down that the plain HTTP server still delivers complete large bodies and small replies byte-for-byte. The download tests against both `Mode::Http` and `Mode::Https` should still pass with identical responses. One case should have a client abort during a large plain-HTTP reply, and check that the server thread ends quietly and `Stop` still joins. That case would show whether losing `MSG_NOSIGNAL` matters.